The comparison-callback type used for sorting items by number still carries the old Delphi-style "T" prefix. Other helper types across the code are losing that prefix. It should follow the same plain naming so the sort helpers, their callers and the tests read consistently.

This header declares a function-pointer alias, TNumberCompare. It takes the item, the pivot, the item's index, the attribute index and the pivot index, and returns an int that is below, equal to or above zero. SortItems takes one of these as its Compare argument. The "T" prefix is a leftover convention. Helper types elsewhere are dropping it: ReadDepthGuard, ReadSharing, SharedReading, ColumnFlags and NumberList. So the alias should become NumberCompare. Leaving the old name in place as a compatibility alias would only keep both spellings alive, so I rename it outright.

The rename touches every user. The container header declares SortOutlaysByResource and RegroupElementsByNumber with it. The sorting source has sortThenPutBack, the local compare in SortElementsByNumber and both method definitions. The sort tests use it in ElementPair::compare, the Case struct and the rule loops. Other references may exist, so I'll search the whole project for the old name. The signature and behaviour stay exactly as they are. A clean build plus the existing PriceBaseSort tests passing is what matters here.